The music volume setting has no effect on MIDI pieces. They play through the mixer's music hook, which hands their samples on unscaled, so they always sound at full volume whatever the player chooses. Music volume should apply to them as well, and a change should be heard at once, even while a piece is playing.

At present MidiPiece::Fill has the synthesizer write straight into the stream the mixer hands over. That stream comes through the music hook, and the mixer passes it on as it is, so Mix_VolumeMusic never reaches these pieces. The piece therefore has to scale itself. I give MidiPiece a static atomic level, 0..MIX_MAX_VOLUME, which the audio thread reads at every buffer. The backend's SetVolumes converts percent to a mixer level and pushes it here as well as to Mix_Volume and Mix_VolumeMusic.

At full level Fill keeps writing straight into the stream. Below full level it renders into a preallocated scratch buffer and mixes that into the silent stream with SDL_MixAudioFormat at that level. This way the audio thread normally does no allocation. Even at level 0 the synth keeps rendering, so the piece keeps its time and still reports its end.

The level is static because it is shared by every piece, including pieces loaded later. The backend must also reapply volumes when the device opens and when channels are allocated, since both start at full volume.

A test should pin down that a piece at level 0 still ends, and that a level set before Load applies to the new piece.